Preprocessing currently swallows Unicode failures. If NFC normalisation cannot run or fails partway, the text passes through un-normalised and nothing tells the caller. Large inputs also cost more memory than needed, because every step builds a fresh full copy of the text. A custom stopword list is checked entry by entry for every word, so long lists get slow. I want a failed Unicode step reported to the caller: as MemoryError or ValueError from Python, and as a preprocessing error in comparisons. I also want peak memory kept low and custom stopword lookups to stay fast as lists grow.

Today `process` copies the input into a string and calls `normalize_nfc`. That function skips ASCII text, then goes to ICU's `Normalizer2` and returns without a word if the instance is null or the status is a failure, so the caller cannot tell normalised text from text that was silently skipped. Lowercasing then replaces the string with `text::to_lowercase`. `collapse_whitespace` and `join_words` each build and return another new string, and a trimmed result is copied into one, so several full-size copies can be alive in one call. Default stopwords sit in a table grouped by length. A custom list goes through `is_custom_stopword`, which is a linear `any_of` over the entries for every word.

The missing signal is the core problem, so `process` will return an `Expected<std::string, text::UnicodeFailure>`. The Unicode work moves behind `text::normalize_nfc` and `text::append_lowercase`, which take `text::ChunkLimits` and report failures. The ICU fast paths, such as the ASCII check, probably live there now. I could throw instead, but callers need different mappings. The comparison path turns out-of-memory into `bad_alloc` and anything else into a `PreprocessingError`. The Python side needs MemoryError or ValueError. An error value lets each caller decide. `normalize_nfc` also says whether it changed anything, so unchanged text is never copied. I keep a `string_view` pointing at the latest result and replace `owned` at each step, which means no more than two copies exist at once. If neither step produced output, I copy the input into `owned` once.

The whitespace steps can work in place, since none of them ever writes more than it has read. `collapse_whitespace` uses read and write indices. `trim_whitespace` finds both ends on a view, then resizes and erases from the front. `join_words` writes through the buffer's data pointer and uses `memmove`, because each word it copies may overlap its destination. It still matches collapse, trim and filter applied in turn, and the stopword branch still skips the separate whitespace steps.

For stopwords I'm adding a hashed `StopwordSet`, used for both the default list and custom lists. Its keys are views into a single byte buffer, so I reserve the total size first to keep the buffer from moving while keys point into it. Empty entries are skipped, since an empty entry can never equal a word. Callers may pass in a prebuilt custom set. Otherwise one is built locally for the call and discarded when it returns. Keeping the length-grouped table only for defaults would leave the custom list slow, so one structure serves both.

Several callers have to change along with this. The Python convenience functions return the `Expected`. The comparison code's `PreparedTexts` gains a `prepare` step that can fail. The Python record holds the config plus a cached custom set, and `store_stopwords` must reset that set whenever the list changes. There is also a `raise_unicode_failure` helper. The fuzz harness must unwrap results.

Tests should check that output still equals the reference pipeline and is valid UTF-8. With small chunk limits, the result should match the unchunked output exactly. The only allowed failure is `kNoSafeCut`, and only when `limits.max` is smaller than the text. Empty custom entries must never remove anything. Truncation by `max_length` must still stop on a character boundary. Running the default configuration again on output that is already NFC should return the same text.